The single-file load failures (unknown record type, a third 4 MiB region, overlapping data, an address beyond its region, a record cut short, a one-byte address record, a bad hex digit, a missing file) are written out twice: once in the load unit test and once in the end-to-end test of the korvane binary. The copies have already drifted apart, with different file contents for the same named case. Both suites should check the same inputs against the same expected report text, so that a message change or a new failure case is made in one place and cannot pass one suite while failing the other.

Today `FailuresStopTheLoadWithTheirResultAndReport` runs a table of rows. Each row builds scratch files through the fixture, calls `Load`, and compares both the `LoadProblem` and the text in `out_`. The end-to-end `LoadingFailuresEndWithStatus1AndSayWhy` has its own table of inputs written into a scratch directory, with expected output after the version line. Several cases appear in both tables but are not identical. The end-to-end "twice.hex" has two data records, so the overlap is reported at line 2, while the unit version has three and reports line 3. The end-to-end "cut.hex" is the bare ":10000000", while the unit one is a full data record followed by a truncated second line. All eight of these cases involve one file and no command-line options, so their report text should be identical in both places.

I plan to move those cases into one shared list under the test support directory. Each entry carries a name, a file name, optional file contents (absent means the file does not exist), the expected `LoadProblem`, and a way to build the report for a given path. Both suites then iterate over it. I am not building a shared fixture base, because the two suites drive loading very differently. One calls `Load` in-process on `ScratchFile`s; the other runs the binary and reads its output. Plain data plus a path-to-report function is what both of them can use.

In the unit test I add a second loop after the existing table. For each shared case it sets a `SCOPED_TRACE` with the name, resets `image_` to a fresh `Image`, and sets the debug level to 1, which is probably what the table rows expect as well. When contents are present it builds the file with `Named`. When they are absent it points at `scratch_.File(row.file_name)` with `FileFormat::ByContent`, so the missing-file path is exercised the way the binary sees it without -hex. It then checks both the result and `out_` against `ReportFor(file.path)`. The unit-only rows covering the same ground go away: unknown record type, third region within a file, overlap within a file, huge address, record cut short, address record of one byte, and HEX digit wrong.

The existing "missing file" row stays, because it tests something the shared case does not. It loads an absent file followed by a second file that must never be reached. I rename it "missing file, then another" so its name does not clash with the shared missing-file case in trace output.

The end-to-end table loses its local copies: the missing file, type6, banks, twice, short04, nibble, cut and far inputs, and their rows. I assume it gets a matching loop that writes each shared case's contents, runs the binary, and expects status 1 with `ReportFor(path)`. I need to check that the binary's text for these cases really matches `out_` in the unit test, especially the two-line "Can't open file" message for a missing file. Cases that depend on flags or several files stay local: no input file, a directory with -bin, ELF and S-record content given with -hex, missing colon and NUL. While editing I also put the split "missing colon" and "NUL" expectations on single lines.

The shared list pins down what matters: the exact report text, including line numbers and addresses such as 0x1C000000 and 0xFFFFFFFF, and the `LoadProblem` for each case, checked by both suites. Where the old copies disagreed, I have to pick one set of contents and make sure the expected line numbers follow from it.